When the game is paused and the paused frame has to be redrawn, because the field of view or the window's shape changed since play stopped, the picture can come out wrong. Objects are culled against the old camera view, and the flashlight and view are stale. The redrawn paused picture should match the current projection, while the world itself stays frozen.

Right now a mesh object's `visible` flag is set only inside `updateMeshSceneObject`, which also runs `updateSceneObject` (behaviours, animation) and pushes kinematic transforms to the rigid body. `Level::update` runs that pass and then has the flashlight and view follow the camera. In `Game::showPausedFrame`, a rerender only calls `renderWorld`, so it uses visibility from the last played frame. I can't call `update` with a zero delta, because behaviours would still run. So I'll pull the camera test out into a helper. I'll add `updateCameraVisibility`, which walks plain, HUD and mesh children recursively and only recomputes `visible` for meshes from `currentCameraRef().isVisible` on their bounds and world transform.

On the Level side, I'll split the camera-following tail into a private `followCurrentCamera` and add a public `updateView`. It refreshes visibility and then follows the camera, and `showPausedFrame` calls it before `renderWorld`. `worldTransform` is left as it is, which is fine since nothing moves while paused. The walk visits HUD children only to reach any meshes beneath them. A test should check that changing the projection while paused updates `visible` and leaves behaviour state and the clock untouched.